The application controller mixes file-name handling and save-folder setup in with everything else it does. The check for whether a file name is already taken and the creation of the default download folders both live directly on the controller. That makes a large class harder to read and test. These concerns should be separate, reusable pieces. The controller should only own them, and startup behaviour should stay unchanged.

Right now AppController has a private createDefaultFolders(), called from the constructor. It looks up the writable Downloads location and returns early if that is empty. Otherwise it creates a "Tarrowind" root there with fixed subfolders such as Compressed, Pictures, Videos, Music, Documents, Programs, Downloads and Torrents. It also declares isNameTaken(name, savePath), which is about naming rather than control flow. The header also has a duplicated forward declaration of DownloadTask, which I will tidy up in passing. I plan to move naming into a FileNaming object built from the database and engine, and folder logic into a SaveFolders object built from preferences. The controller holds both as child pointers.

createDefaultFolders touches no instance state, so it can be a static on SaveFolders, called right after construction at the same point in the constructor as before. The controller source will no longer need QDir or QStandardPaths. Every caller of isNameTaken must move to naming. A test should pin down that an empty Downloads location creates nothing. It should also check that the same root and subfolder set are still created, and that name collision results match the old behaviour.